Every setter in the MCDS configuration register models writes the read-only check and the changed-flag bookkeeping by hand, and the copies have drifted. A checked setter has to clear the last refusal, validate, and only then mark the model changed. Plain setters just mark it changed. Nothing enforces either order. The rule should live in one place and every setter should follow it, so that a refused record never makes the host fetch registers again and a read-only model is never touched.

Right now set_tg_ocds_sus and set_pob_dtu_ctrl in the A1g model each start by returning on mReadOnly and clearing mSettingRefusal. They run their checks, and set mHasChanged only once the value is accepted. Other setters, such as set_pob_opoint and allocate_ob, set mHasChanged right after the read-only test. set_mcx_time only tests mReadOnly and marks the model changed after finding a matching time row. These are three patterns, and each is open-coded. A new setter can easily mark the model changed before validating, or forget to clear the old refusal. The host reads mHasChanged as its cue to fetch register values again. So a refused record that sets it causes a pointless refetch, and a stale refusal would mislead the host.

I'm putting small protected helpers in the base class header that state the rule. mBeginSetting is for setters that take whatever they are given. mBeginCheckedSetting returns false when read-only and otherwise clears the refusal without touching mHasChanged. mMayChange only tests whether the model is writable. mAcceptSetting and mBeginSetting are the only places that set the changed flag. I'm not folding everything into one helper, because checked setters must not mark the model changed before validation. The A1g setters here become the checked begin followed by mAcceptSetting once the checks pass. The behaviour stays the same, including the OCDS-suspend downgrade to disabled under FIFO_IFSD, which happens after acceptance. The same conversion has to go through the A2g and A3gRc1 setters. Tests should pin these down:
- A refused tgact or dtu record leaves mHasChanged unchanged and sets the refusal text.
- An accepted one sets mHasChanged and clears any earlier refusal.
- A read-only model changes neither.